When a run uses --precision, the full report states whether the requested precision on the Average Blocking Probability was reached. The short summary does not. Anyone who reads only the summary cannot tell whether the precision target was met, or how many batches it took. The summary should give that outcome too.

Today print_summary prints the network, the batch count and the main figures. It then adds the confidence interval when run.extras.confidence is set, and ends with a newline. report_statistics is gaining a --precision line through print_precision, so the summary should carry the same line. That keeps the two outputs from disagreeing. I will pass the outcome into print_summary as a const PrecisionOutcome pointer, null when --precision was not asked for. This matches how report_statistics takes it. I prefer this to having print_summary look up the option itself, because only the caller holds the outcome that run_batches filled in. The header declaration changes to match.

The line goes after the interval and before the closing newline, and it reuses print_precision, so the wording stays identical in both places. All callers of print_summary still need to be found and updated; the one that builds the summary is probably near lumtra_main. Tests should check that the summary has no precision line when the pointer is null. They should also cover the met, not-met and unresolvable cases, with the line placed after the interval when --ci is on.